Database connections are process-wide state hidden inside the ODBC layer and reached through free functions: keep, release, close and configuration checks. Tests cannot build their own owner. Kept connections should be reused only while still valid, for example after a session change or after a database file is replaced.

Today the ODBC layer itself keeps every connection that OpenConnection makes. CloseConnections, KeepConnections, ReleaseConnections and OdbcConfigurationChanged all act on that hidden state. The CGI, FastCGI and development servers call those functions directly. A test can only drive the single global, so it cannot run the keep policy per case, such as keep on versus off, or a connection still in use. I am moving the ownership into an HConnections object. The HOdbc header then only holds handle ownership, and the header in question gets a ProcessConnections() accessor that the servers call instead: Keep(true) at startup, Release() after each request, CloseAll() in RunRequest, and ConfigurationChanged() in the FastCGI loop. ServeRequest also sets ctx.connections, so templates reach the owner through the context rather than a global.

I allocate the process owner with new and never delete it. By the time static destructors run at exit, the driver manager may already be shut down. The comments that still point to KeepConnections need updating. A test should build its own owner for each case. It should check that a temporary table left on a connection is seen by the next Open of the same string only when the owner keeps connections and the first one was released. It should also check that a connection still in use, a noted session change, a replaced database file, or CloseAll each lead to a fresh session, and that statements are dropped before the owner goes.